A finished analysis only leaves its results in the text report and the plot data file. A program that wants the numbers, such as an export to JSON or CSV or a batch summary, would have to parse those files back. The run result should carry every result of a completed run in memory: each method's printed capacity rows, the t-z curves, the tip Q-w curve, the load distributions, the load-settlement points and the requested verification t-z curves. The values should use the plot data file's units, so that exports match what the plot file already contains.

Today `WriteMethod` builds an `io::CapacityRow` for each printed node and passes it to the report and plot writers, and then the row is dropped. `RunLoadTransfer` builds the curves and the settlement, writes them, and returns early when `printExtraTz` is not 1 or no depths were requested. The caller only gets `RunResult`, which holds status, the per-method summaries and a message. To get the full tables, a caller has to read the plot file back. That ties it to the text format and loses precision to the printed digits.

My plan is to fill a `RunDetails` inside `RunResult` while the driver already has the values. For capacity, the simplest source is the same `row` handed to the writers. I add a `Method` entry carrying `FileCode(method)` and `SummaryName(method)` before the loop, then append penetration, skin friction, tip, total and unit friction for each printed row. Using `PrintedNodes` keeps the rows the same as the report's, not every node. The plug flag becomes 2 when `plugControls` is set and 1 otherwise. `plugControls` is already false for the user-specified method, so that case needs no special branch.

The load-transfer data lives in internal units. Curve depths and distribution depths are in inches for English runs, and tip Q, loads and settlement loads are in pounds. The plot file uses feet and kips, so I convert with a length factor of 12 and a force factor of 1000 for English runs, and 1 for SI. I put this in its own function, `KeepLoadTransferDetails`, rather than spreading it through the io writers. That keeps io unaware of the result struct. I am trusting that the writers apply the same factors, which still needs a check against `WriteLoadSettlement` and the curve writers. Curves above the ground surface, where depth minus stickup (in inches) is negative, are skipped. The kept curves are numbered consecutively from 1 with their depth measured below the ground. The tip curve gets number 0 and the embedded length as its depth. There is one distribution list per tip movement (`kTipMovements`) with `segmentCount` rows each, plus one settlement point per tip movement. The t and z values and the movements pass through unchanged.

The early return is the catch. If I keep it, a run without verification curves would never store its load-transfer details. So I change the stage to compute `count` as zero unless `printExtraTz` is 1. It still builds the extra curves and calls `WriteExtraTzCurves` only when `count > 0`, which is the same condition as before, and then always stores the details. Extra curves keep their number from their place in the request (`i + 1`) and are stored only when `insideSoil`. So a request with a point outside the soil leaves a gap in the numbering, on purpose, so the numbers match the request.

Outside this file, the result header needs the new structs, which is the `<utility>` include for the point pairs. The CLI's `--json` and `--csv` options will read from `details`. I should check what `details` holds when a run stops partway, since it could be partly filled. Consumers probably need to check `status` first, or the driver should clear `details` on failure.

Tests should pin down several things. Capacity rows should equal the plot file's rows for each method, including the plug flag. An English and an SI project should both give details that match the plot data in feet/kips and metres/kN. A pile with stickup should have no above-ground t-z curves, with the kept curves numbered consecutively from 1. With verification curves off, the extra list should be empty while everything else is still filled. With a requested depth outside the soil, that curve should be missing but the numbering of the others kept.